When a remote backup with a reference meta file runs, the remote host may lack not just the meta file's directory but several of its parent directories too. The clean-up only removes the innermost directory, leaving empty parent directories behind. Every directory level the run created on the remote host should be removed, while anything that was already there stays untouched.

Right now make_backup_remotely runs a single `test -d` on the reference's parent directory. If that directory is missing, it is added to the directories to create and stored in the string remote_reference_directory_made_, unless it equals the snapshot directory. cleanup_remote_host then runs rmdir on that one path. If the creation also makes missing ancestors, those ancestors are never recorded and stay behind. I'll change the member to a vector, remote_reference_directories_made_, kept deepest first. The backup will walk up from the reference directory, testing each level, and stop at the first level that exists, at "/", or at the snapshot directory. Any status other than 0 or remote_test_false is still an error. One rmdir with all recorded operands in that order empties each level before its parent.

The walk's stopping points need care. An empty path or "/" must end the loop, and the snapshot directory must not be recorded, since it is handled on its own. The test should add a case where the remote host lacks the refs root and its nested deep/er levels. It should assert that the refs root is gone afterwards, while the existing case still keeps the remote host's own file.